Several source files are wrapped more tightly than the formatter now wants, so running it rewrites them and buries real edits under noise. I want these files to match the formatter's output, with the behaviour left exactly as it is.

`OpenFolder` currently splits its ternary over three lines. The ternary picks `LongForm(absolute)` when `absolute.size()` exceeds `kMaxShortFolderUnits`, and otherwise uses `absolute` unchanged. The result is then handed to `CreateFileW` with access 0, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. With the wider line limit, the assignment fits on one continuation line after the `=`. So I am only rejoining tokens: the comparison, the cast and both branches stay the same.

The same reflow applies in other places:
- the code-page condition in `ToCodePageBytes`
- the control-character check in `CheckNames`
- the `ToCodePageBytes` call in `RunCopies`
- the `bad_start` and `bad_width` expressions in `Fill`

I will let the formatter produce every one of these rather than hand-editing them, so nothing drifts back. Other files probably need the same pass, and I still need to check them. No new behavioural test is needed. What matters is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.